The DrawGrid test that looks at the grid from above checks the colours of the other two planes by matching exact byte values. A driver that rounds 0.4 or 0.15 to a neighbouring byte would fail it, even though the picture is correct. The test also carries its own colour-tallying code, which duplicates what the shared test helpers do. Make the check tolerant of small colour differences, and count drawn pixels the same way the other rendering tests do, so the test fails only when the grid itself is wrong.

Right now the test builds a map from (r, g, b) tuples to counts with a local CountColours. It then looks up three exact keys. The first two are Byte(0.4f) paired with g15, in both orders, for the two planes that collapse onto the origin lines. The third is pure black, and it is used to work out how many pixels were drawn, as 204*204 minus the black count. This only works if the rasteriser produces exactly those byte values. Rounding or blending that differs by one step would scatter the pixels into neighbouring keys, and the "more than 150" checks would fail for no real reason.

I'll use the pixel-counting helpers from the test header: CountPixels with a predicate, and Near with the float colour components 0.4/0.15/0.15 and 0.15/0.15/0.4. If those helpers don't exist there yet, they need adding. The tolerance then sits in one place instead of in hand-picked byte keys. I also want to use the no-predicate form of CountPixels for the drawn total, both before and after the second draw. That form probably counts non-black pixels, which is what the old subtraction computed, but I should confirm it. With it, the local map, the tuple code, and the map and tuple includes can all go.

The test should still pin down three things. The bright origin column stays at 102. Nothing is drawn at the right edge. Each off-plane colour covers more than 150 pixels, matched within tolerance. Finally, drawing with all planes from above covers exactly the same number of pixels as the single plane, because the other planes only fall onto existing lines. That equality stays exact and does not depend on colour.